The settings dialog and the main window each keep their own idea of every setting's key and default, spread across loading, saving and the Default button. The copies have drifted. The Default button never resets "Save log file", and LastDir falls back to the current folder on load but to the home folder elsewhere. Adding or changing a setting means editing several places and hoping they agree. I want each setting's key and default stated once, and used by the dialog's load, OK and Default actions and by the main window's reads and writes. The file format and the current handling of odd stored values must stay the same.

Today `TSettingsDlg` handles each setting by hand in three places. `FormActivate` reads the two text settings with inline defaults: `CurrentFolder()` for LastDir and `DefaultLogFilePath()` for LogFile. It then runs the checkboxes through a local `FlagBox` array that pairs each box with a `key::` constant and a "1"/"0" default. The two radio groups go through `ReadChoice` with the `kNameSourceDefault` and `kScoreFormatDefault` strings. `OKBtnClick` writes the same fifteen keys again, one line each. `Default1Click` sets every widget except `SaveLogCheckBox` a third time from literals and from the separate `kNameSourceDefaultItem` and `kScoreFormatDefaultItem` integers. The main form repeats some of this: it reads LogFile with `DefaultLogFilePath()`, reads LastDir with `HomeFolder()`, and passes "1" to `ReadFlag` for SaveFilename and SaveLogFile.

Because the same facts are copied this many times, they have drifted. `Default1Click` never touches `SaveLogCheckBox`. LastDir's fallback is the current folder in the dialog but the home folder in the main form and in the Default button. Each radio default exists once as a string and once as an integer. None of this is caught by the compiler, and a new setting would need edits in at least four places.

My plan is a single table of settings, each with its key, its kind (text, flag or choice) and its default, looked up by name. The main form then reads through the table's entry, as in `ReadText(store, SettingNamed("LogFile"))` and `ReadFlag(store, SettingNamed("SaveFilename"))`, and writes through `WriteSettingValue`. In the dialog, a small binder pairs each table entry with its widget once, in the constructor. Load, OK and Default then turn into one call each. I prefer this to keeping the `FlagBox` array and extending it to text and radio fields. That array only covered loading, so OK and Default would still need their own lists. A binder built on the table serves all three, and the write order follows the bind order. The bind order matches today's OK order, so the file built from nothing keeps its layout. With the table in place the `key::` constants go away, and the tests switch to plain key strings.

There are edge cases I have to keep. Odd stored values must load as they do now. An empty flag or "true" shows as unchecked. NameSource "7" selects item 2. ScoreFormat "-5" leaves nothing selected and writes back "-1". So the choice binding has to reuse the present `ReadChoice`, `ChoiceText` and radio-index logic, not a stricter parser. ShowErrorDetailes must still be written when its box is disabled. `Default1Click` used to force `DetaildErrorsCheckBox` enabled before `UpdateDetailedErrorsEnabled`. I think the update call alone sets the enabled state from the cheat box, but I need to check that before dropping the explicit call. `ApplyLastDirPresenceRule` still runs before loading, so LastDir is usually present, but the table needs one deliberate default for it.

Other code has to move with this. `FirstRunFolder` needs the table entry's key for `FindSetting`. `default_paths.h` and `radio_group_index.h` should no longer be needed by this file. Any other user of the `key::` constants or the three-argument `ReadFlag` still needs a look, and the settings test helper include changes as well.

The tests should pin down several things. The OK write order and the bytes of a file built from nothing must stay as they are. The odd-value loading and write-back must keep the results above. Pressing Default must now also reset the save-log box, must still reset both radio groups, and must leave the detailed-errors box enabled or disabled to match the cheat box. A load followed by Cancel must write nothing.